When a sequence run writes its frames into one multi-page TIFF stack, it stops as soon as a frame's size or bit depth differs from the first page. It warns, beeps, and drops the whole stack. Each TIFF page carries its own size and format, so mixed frames make a valid stack. They should be written instead of refused.

Today CSequenceRun records stackWidth, stackHeight and stackBits when AppendStackPage opens the writer. Every later page is compared against them. On a mismatch the run beeps and shows kStackSizeMessage, which says a TIFF cannot be made from bitmaps of differing format. It then calls Abandon on the writer, clears stackPath, and returns 0. That premise is wrong: a multi-page TIFF describes each page's size and format separately. So I drop the three fields, the comparison branch and the message constant. Relaxing the check, for example letting the bit count differ but not the size, would still refuse valid stacks.

What remains on first open stays the same: open the writer and record stackPath. The WriteTiffBody failure path still abandons the stack. I should look for other users of kStackSizeMessage or the stack fields in the project. A test should append frames of different sizes and bit counts and confirm that every page is written with its own dimensions and bit depth.